The integration tests check page bodies and log lines one fragment at a time, each with its own assertion and its own copy of the whole text as the failure message. Some checks forget that message, so a failure shows only "false" and no text. The repetition hides what each test expects. Each place that needs several fragments in the same text should say so in one readable check. When a fragment is missing, the failure should name it and show the text it was searched in. Test behaviour must not change.

In the PostgreSQL fault tests, a page or log line gets several `EXPECT_TRUE(contains(text, fragment))` calls in a row. The test for an unusable database checks the page for the `<h1>Still Here</h1>` heading and for "History unavailable: Cannot connect to the history database " followed by `row.shown`. It then checks the single log line for `row.shown + ": "` and for `row.reason`. The recovery test checks for `<h1>Back Again</h1>` and "History unavailable: ". The diagnostics are uneven. The second page check streams `page.body`, but the heading check does not, and that is the one you want when a page looks wrong. Every log-line check repeats `<< lines[0]`.

The fix I want is a single assertion that takes the text and all expected fragments, and on failure names the fragment it could not find and prints the text. A plain bool and a streamed message at each call would keep the duplication. So the helper should probably return a `testing::AssertionResult` that carries its own message, and then the call sites can drop their `<< page.body` tails. The ServiceHistory, Process and metrics tests make the same kind of change, so the helper belongs in the shared test support code. I still need to confirm where `contains` lives today so the new helper sits next to it. I also want it to accept a mix of literals and built `std::string` values, such as `"History unavailable: ... " + row.shown` and `row.shown + ": "`, in one braced list.

Several checks stay as they are. `EXPECT_FALSE(contains(service.log(), password))` is a negative check with its own message, and folding it into a containment check would be wrong. `ASSERT_EQ(lines.size(), 1u) << service.log()` must also stay as it is and come before the `lines[0]` check, so an empty result never gets indexed. The status checks stay separate, because they are not about text.

While I am in the Balancer test, I will tidy the two `waitFor` calls. Today each lambda sits in an outer parenthesised block, the `10s` timeout is on a line of its own, and the streamed `balancer.log()` or looked-up-lately diagnostics trail on another line. I will write the lambda inline, close it with `}, 10s))`, and put the `<<` message on the same line. The lambda bodies, the 10 second timeouts and the messages stay exactly the same. Only the layout changes. The try/catch that treats a refused connection as "not listening yet" also stays the same.

The check on the helper itself is behavioural. It must pass only when every fragment is present. An empty fragment list should pass. If some fragment is missing, the failure message must name the first missing fragment and include the searched text, so that nothing is lost compared with the old `<< page.body` messages. Fragments may overlap or appear in any order. That is what the old separate checks accepted, so the helper must not add any ordering or non-overlap rule. The converted tests should then pass exactly as before.